When a font name is given on the command line in different letter case, such as "zandorlarge", it passes the check for installed fonts. The rest of the export still receives the name exactly as typed, not the real face. The typed name should resolve to the actual installed face, so the output uses it. A name that matches no font should still be rejected as a bad argument.

Right now RunCommandLine asks platform::FontFaceInstalled whether line.FontName is known. That check ignores letter case and also accepts names that a substitute covers. If it passes, the original string stays in line.FontName, so the lowercase spelling goes on to the rest of the export. Whether a later consumer matches it to the real face is probably up to Qt's own matching, and I don't want to rely on that. So I'm replacing the yes/no check with one that returns the name to use. platform::InstalledFontFace gives the database's own spelling when the face is known in any case, gives the name unchanged when only a substitute covers it, and gives an empty string when neither applies.

On the command-line side, empty still means the same error message and exit code 2. Otherwise I store the returned face back into line.FontName. This keeps a single lookup rather than checking first and then searching the font list again. Any other callers of FontFaceInstalled need to be checked and moved over.

Tests should cover three cases. A mixed-case "zandorlarge" should end up as "ZandorLarge". A substituted name should pass through unchanged. An unknown name should still exit with 2.